The desktop payment helper that the app starts always sends its answer back on the default URL channel. If the running app listens on some other channel, the answer never arrives. The program that is started should be told which channel the running app listens on, so the result reaches the app that asked for the payment.

Right now PaymentClient::openApp starts the configured program through QProcess::startDetached, passing only the encoded address. The helper's return callback builds a UrlChannel from UrlChannel::defaultName() every time. On a phone the system knows where the app is. A program started from here knows nothing except the arguments and environment it inherits. So any app instance that listens somewhere other than the default channel loses the reply. I'll let the caller set a return channel on the client and export it in an environment variable, CITYPORTAL_RETURN_CHANNEL, kept as a public constant in the header so both sides share the name. I chose the environment over an extra argument because the address argument is meant to look exactly like what a phone would open.

The client adds the variable to the system environment only when a channel is set. The helper reads it and falls back to the default name when it is empty, so existing setups behave as before. To make this work I need to build a QProcess with setProcessEnvironment and call its startDetached, rather than the static call. Whoever owns the app's channel also needs to call setReturnChannel, and that still needs a look. A test should pin down that the started program sees the variable when a channel is set and does not see it otherwise.